Replacing many small files is slow because every worker waits for the disk on its own file before it finishes, and the CLI works around this by oversizing the worker pool. The workers should share their disk syncs so a run of many files pays for far fewer waits, without losing the ability to report exactly which file failed to reach disk.

Today Rep::write stages the file, with the run's journal if there is one, and then calls file->commit(), which syncs that one file and waits. With many small files most of the time goes to those separate waits. That is why the CLI's sizeWorkerPool gives the pool four times the core count when no file exceeds 4 MB: the extra threads only hide the latency. I would rather remove the waits than the symptom. So RunControl gets a shared sync group that workers hand their staged file to. When the group has synced it, commit is told the sync is already done; otherwise, with no control or when the shared sync fails, the file syncs itself. A failed batch can't say whose file broke, so retrying alone attributes the error.

The group is built with the journal's pointer, probably so journal writes are flushed with the batch, so setJournal has to rebuild it. RunControl now owns it through a unique_ptr of a forward-declared type, so the destructor has to be defined out of line. With the real fix in place, sizeWorkerPool and its call in runJob go. Tests should check that a run with and without a journal commits every file, and that a sync failure is reported against the right file.